With exact rounding on and a loaded area chosen, the roof table shows blended values rounded to three places. The automatic interpolation works from the full values behind those texts. If I pick the same two table rows as bounds by hand and interpolate manually, only the rounded texts are carried into the bound rows, so the manual coefficients, and the force coefficient's bound angles, come out slightly different from the automatic ones. Picking the same rows should give the same numbers. A bound cell I type over should still be read exactly as typed.

Today chooseLowerBound and chooseUpperBound clear the roof coefficient row and copy the selected row of roofCoefficientTable.texts() into the bound grid through a small local helper that only moves texts. interpolateManually then hands the two bound grids' texts to schemes::interpolateCell. The shortcut for cells the scheme does not read parses the bound texts with parseNumber. writeForceCoefficient in manual mode parses the angle texts in the same way. Whatever number stood behind a table cell is lost at the moment of the pick.

That loss is harmless for a plain table, but a table blended for a loaded area shows rounded texts such as "-1.338" for a value like -1.33773. The automatic path keeps the unrounded value. A manual pick of the 15° and 30° rows therefore interpolates between rounded figures, and the results drift from the automatic ones. The scheme side now has a schemes::BoundRow, texts plus optional numbers, and copyBoundRow from a CoefficientTable fills both. The window side has to carry those numbers too. The window already keeps numbers behind the texts it writes in ExactNumbers, for the roof row, the wall row and cf. The natural fit is two more kept rows there, upperRow and lowerRow. roofRow moves to the same row type, which is a 6-element array of optional KeptNumber.

I want one path in both directions rather than ad hoc copies. boundRow builds a BoundRow from a grid and its kept row, taking keptValue per cell. I expect keptValue to give the kept number only while the text still matches and otherwise read the text, so a typed-over cell is read as typed. showBoundRow writes the texts back, resets every kept cell and keeps a number only where the BoundRow has one. Both bound picks share pickBound, which copies from shownTable() rather than the raw texts. I expect shownTable() to be the possibly blended table, but that needs a look. I could instead store the numbers in a parallel grid of doubles, but then nothing would tell a stale number from a fresh one after the user edits a cell. KeptNumber already handles that.

Every place that reads or writes the bound grids has to go through this pair, or the kept numbers go stale. interpolateAutomatically builds both BoundRows up front, and its show lambda hands them back through showBoundRow, so a partial failure still leaves the kept numbers matching what is shown. followLoadedArea's re-interpolation does the same. interpolateManually takes the BoundRows for interpolateCell and for the zero shortcut via number(k). The manual force coefficient reads its angles with number(0). While touching pickFlatRoofRow, I replace the parse-the-text check with table.numberAt, which yields a number only where the cell holds one. A heading row then keeps nothing.

Edge cases: a heading row picked as a bound copies texts with no numbers behind them, so showBoundRow leaves every kept cell empty and later reads fall back to the texts. The same goes for a pick below the table. The interpolation's error for a text that is no number should still name that text. Clearing numbers before keeping makes a fresh pick from a plain table drop numbers left from an earlier blended pick.

The test should use exact rounding, scheme 3, a 4 m² loaded area and an automatic interpolation. It should check that the lower bound shows "-1.338". It should then pick 15° and 30° by hand, interpolate manually and require every roof coefficient to equal the automatic one exactly. Finally it should type over bound cells and check that the typed values are used.